Today the facts about the session (who is signed in, which store is entered, and whether the terminal is online) are spread over the user store and the store store. The store switch flow, the store list screen and the tests each pick these up from whichever store happens to hold them. That makes it unclear which object is the single source of truth. It also means a switch can leave the two stores with different views of the session. I want one shared place that answers those three questions. The switch flow, the screens and the tests should all read and follow it, and the existing switching and sign-out behaviour must stay exactly as it is.

Right now `StoreSwitchFlow` is built from `StoreStore`, `UserStore`, `OrderStore`, `CategoryStore` and `DeviceSettings`. Whatever it decides about the current store ends up in `StoreStore::currentStore()`, and the signed-in user lives in `UserStore::authUser()`. The store switch tests check the outcome the same way. They ask `StoreStore` whether a store is current after a switch that stopped between downloads. They ask `UserStore::hasConnection()` whether the terminal is still offline after a restart. `StoreListScreen` listens to `StoreStore::currentStoreChanged` to mark the current row and to `UserStore::authUserChanged` to relabel the password action.

The problem is ownership. "Current user", "current store" and "connected" are session facts, not facts about a list of stores or about authentication calls. Because they sit in two different stores, every consumer has to know which store carries which fact. I am also not sure the two stores always agree in the middle of a switch. I want a single `CurrentContext`, registered in the locator, with `user()`, `store()`, `hasConnection()` and the change signals `storeChanged` and `userChanged`. Consumers then depend on that one object.

I could instead have `StoreStore` own the user and the connection state too, since it already holds the current store. But that would load a store that is really about loading and listing stores with unrelated state. It would also keep the screen coupled to it for things it does not list. A separate context object keeps `StoreStore` and `UserStore` doing their jobs and gives readers one stable place to look. The flow gets the context as an extra constructor argument, after `DeviceSettings`, rather than fetching it from the locator itself. That keeps it testable without a screen, the way it is today.

The edge cases are the ones the switch tests already guard, and none of them may shift. A store becomes current only after its switch completes, even when check-in or the customer download fails. A start after a switch stopped between downloads lands on the store list, logged in, with no current store, no stored store id and no check-in. A restart while offline still shows the offline band, and the context has to report no connection until connectivity comes back over Wifi. A forced sign-out must clear the current store so the next account starts clean. When a clerk taps the store the owner had entered, that must still be a full entry and not the same-store shortcut. In each of these the context must be updated at the same moment the old stores were, not earlier.

The flow's callers have to change too. The store list screen keeps a reference to the context, reconnects `showStores` and `retranslate` to the context's signals, and reads `user()` and `store()` from it. The check-in tests and the cart panel tests read the current user and store from the context when they build a new order form or assert state. There are probably other readers of `currentStore()`, `authUser()` and `hasConnection()` elsewhere that still need a look.

In this test file, every construction of `StoreSwitchFlow` gets the context. The restart-while-offline test should check `hasConnection()` on the context. The interrupted-switch test should check that `store()` on the context is empty. If these assertions pass against the context, then the context is the real source of truth and not a copy that lags behind the stores.